When a schema component sits on a form that has more than one database connection, saving the form and reading it back loses which connection the schema was on. The reloaded schema ends up on the first connection it would take by itself, not the one it was set to. Its statement then targets the wrong database too, and loading its tables creates them in the wrong place. The schema's chosen connection should be kept when it is streamed and restored on a form with the same components. LoadTables should then build the tables on that connection.

Today the schema's DefineProperties writes only its Tables and Views sub-properties and flags such as NameConstraints. The connection in hdbc_ is not stored at all. So when a TOESchema is read back, whatever the constructor or component setup picks is what it keeps. In a form with Hdbc1 and Hdbc2 it holds Hdbc1 from the start, since the test asserts that before calling SetHdbc. A schema pointed at Hdbc2 silently reverts, and so does its THstmt. LoadTables and DropTables then run against the wrong database.

I'll store the connection by its component name under a defined property "hDbc". It is written only when hdbc_ is set and has a non-empty name, since an unnamed connection can't be found again. The reader can't resolve the name on the spot, because sibling components may not be read yet, or may be read in a different order. So I keep the name in a streamedHdbc_ member and look it up in Loaded(), once the whole owner is done. There the connection is found among Owner()'s components through TakeStreamedHdbc, which probably also clears the stored name. It is applied with SetHdbc so the statement moves with it. I prefer this to writing a pointer or index, because names are what survive a round trip onto a different form. If no match is found, the schema keeps whatever it had.

Edge cases: a schema with no connection or an unnamed one writes nothing and reads back as before. A name that no longer exists on the owner must leave the schema alone, not null it. The header needs the new member and the Loaded override, plus a comment saying hDbc is stored by name.

The test builds two forms, each with Hdbc1 on a private SQLite database and Hdbc2 on the test's database. It streams a schema set to Hdbc2 with one table, then reads it into the second form. It should check that both in->hDbc() and in->Statement().hDbc() are the second form's Hdbc2, and that the table survived. After LoadTables, it checks that the table exists on the test database and that a SELECT against it fails on Hdbc1. Then it drops the tables and terminates both schemas.